The four lookup dialogs (customer, product, manufacturer and batch record) currently reach for the global `DemoDM` data module on their own, both when they are built and when their buttons act. Tests and callers therefore cannot say which data module a dialog works on. Tests have to rely on the global being set up behind the dialog's back. Each dialog should instead be handed the data module it uses when it is constructed, and should use only that one. Behaviour for the operator must stay the same, and the existing lookup tests should keep passing against the test environment's own data module.

Today each lookup form's constructor passes a query taken from the global, such as `DemoDM->qdcjy` or `DemoDM->qdccj`, up to `LookupForm` or `SearchLookupForm`. The button handlers go back to the same global later. In `TFormdcjy::BitBtn3Click`, for example, the delete reads `DemoDM->qdcjy` and prepares a statement on `DemoDM->qup`. The lookup tests build these dialogs with no arguments through a small `Make(kind)` helper. That only works because the global happens to point at whatever the test environment opened, which is a hidden coupling.

The fix I want is to make the data module an explicit constructor argument. Each form takes a `TDemoDM &` first and the optional parent second. It hands `dm.<query>` to the base class and keeps the reference in an `m_dm` member for the handlers. I prefer a reference to a pointer because a lookup form without a data module makes no sense, so null should not be a possible value. I also prefer it to passing only the single query, because the batch form also needs `qup` for its delete. The search handlers use the module too, for example `SearchManufacturers(m_dm.qdccj, ...)`. Keeping the parent as the trailing default parameter means call sites only gain one argument.

While I am in `TFormdcjy`, I will stop building the delete SQL inline. I will call a shared `RemoveBatchRecord(m_dm.qup, iid)` from `document/batchrecords.h`. That keeps the statement next to the other batch-record code, so the form no longer needs `data/statements.h`. The flow around the delete stays the same. It returns early when there are no rows, asks for confirmation, deletes, then closes and reopens the grid's query so the remaining records show.

The production callers must change with the forms. These are `EntryPage::CustomerLookup`, `ProductLookup`, `BitBtn36Click` and `BitBtn51Click`, and `TFormxgyh::BitBtn1Click`. They still own no module of their own, so they pass `*DemoDM`. The global stays as the application's entry point, and the dialogs just stop depending on it themselves. Headers need only a forward declaration of `TDemoDM`, since the member is a reference. I should check for any other place that constructs these four forms, because they will no longer compile without the new argument.

In the tests, `Make` gains a `TDemoDM &dm` parameter and forwards it to each form. Every direct construction, such as `TFormdckhxx dialog` or `TFormdcjy dialog`, now passes `*m_env->dm`. The query the test fills through `OpenAll` or `OpenNone` is then provably the one the dialog displays. Edge cases stay covered and should behave the same: an empty or closed query still picks nothing on Enter, and the delete button still does nothing without a row.

The tests should pin down several things. Each dialog shows its caption and columns from the passed module. Enter or double-click picks the current row. Search matches the start of the name or code. The batch delete removes the record only after the user answers yes, and the reopened grid reflects the deletion. Because every test now supplies the module explicitly, a dialog that still secretly read the global would show up as a mismatch, at least once the test environment's module and the global differ.